The end-to-end test fixture handles PATH by hand. When PATH starts out unset, it leaves it set to an empty string afterwards, and while the test runs it leaves a trailing empty entry, which means the working directory. The fixture should put PATH back exactly as it found it, set or unset, and handle it the same way as the other test fixtures.

Today `EndToEndTest::SetUp` reads PATH with getenv and stores it in `saved_path_`, using "" if PATH is unset. It then sets PATH to `KALVENTO_TOOL_DIR` + ":" + that saved value, and `TearDown` sets PATH back to the saved string. An unset PATH therefore comes back as an empty one, and during the test the lookup path ends in ":", an empty entry that means the working directory. The ToolRunner fixture and FakeTool are moving to the shared harness `PathGuard`, which remembers set versus unset and gives PATH back when it is destroyed. So I use it here too, instead of fixing this copy of the idiom on its own.

The member `PathGuard path_` takes its snapshot when the fixture is built. `SetUp` calls `path_.prepend(KALVENTO_TOOL_DIR)`, which adds no colon when nothing was saved. The hand-written `TearDown` can go, because the guard restores PATH when the fixture is destroyed, after `AppTest::TearDown` has already run. This fixture probably has no test of its own for the unset case. The existing encrypt/decrypt round trip should still find the real tool through PATH.